The component import has three faults. If the target folder in the list was deleted, or its key now names something else, before the import runs, rows still go into a folder that no longer exists. Number fields that are copied as text (the no-maintenance weeks, number of persons, planned time, material quantity) get cut to their first digits when too long, which silently stores a wrong number. The summary also says "1 Ident-Nummern … wurden" instead of using the singular. I want the import to refuse a vanished target, to store "no number" for a number that does not fit, and to report counts of one correctly.

Right now `ImportKomponenten` works out `vorlage` and `katalog` before it opens the transaction. It calls `kopf::IstVorlage` for any folder that is not a root, and it never checks that `ordner` is still a folder. The dialog's list can be stale, so the import can attach new rows to a key that was deleted or reused. I want the check inside the transaction, before anything is read or written. Roots (`kRootProtok`, `kRootKatalo`) always count as present. For any other key there must be a `ProtokollKopf` row with that `FileIndex` and `FileTyp = 'O'`. If there is none, I set a new `ordnerFehlt` flag on `ImportErgebnis` and return without committing, so nothing is written. The `vorlage` test moves after the check, so it reads the same state the import then writes into. The flag has to go into the header, and the caller has to give a message for it. That still needs a look.

The truncation comes from the generic `text` lambda. It cuts any copied value to its field size and notes "auf N Zeichen gekürzt". That is fine for names. For a week like "123" in a two-character field it stores "12", which is a valid-looking but wrong week. Fields with a fixed digit rule (`Objekt`, `Anweisung`, the reference year and week) already go through `zahl`/`Zahlregel`, which puts the default in. The copied numeric fields have no such rule, and I don't want to invent one. So I add a small `kopierteZahl` lambda. When the field has a size, the value is longer than that size and `IsNumeric` says it is a number, it uses that field's "no number" value and notes this in `angepasst`. In every other case it falls back to `text`, so long non-numeric text is still cut as before. The "no number" values match what the position exchange uses: empty for the `KeineWartungWoche…` header fields, "1" for `AnzahlPersonen`, "0" for `Planzeit` and `MaterialMenge`. The header fields match by prefix, because there are several week fields.

The message for a number that does not fit is now needed in two places. An empty replacement should read "leer gelassen" and not `"" eingesetzt`. So I pull it into a free function, `ZahlPasstNicht`, and `zahl` uses it too. Its existing wording stays the same when the default is not empty.

The summary gets singular wording when `identGeleert` or `identOhneRecht` is exactly 1, and keeps the plural above that. The list-appending lambda in `ImportMeldung` becomes a free function, `ListeAnhaengen`, with the same cap of ten lines and the "... und N weitere" tail. The position import in the other file now includes this header and builds a similar report, so it can probably share that function. Whether it needs a declaration in the header still needs a look.

Edge cases to keep in mind. A field size of 0 means the size is unknown, so `kopierteZahl` must not treat the value as too long. `db::textLength` is what decides whether it is too long, as in `text`. A numeric value that fits is passed through untouched. The early return leaves the transaction uncommitted, and I expect its destructor to roll it back.

Tests should cover several things. A `KeineWartungWocheVon1` of "123" is stored empty and reported as "leer gelassen", while a valid "07" is kept. Table-driven cases should cover persons, planned time and quantity getting "1" and "0". The summary with one cleared ident should use the singular sentence, and the existing expectation in `valuesThatDoNotFit` should switch to the singular wording with the extra adjusted line. A deleted or reused target folder should give `ordnerFehlt` and no new rows.